The loom view needs to show, for each card before the current pick, which hole sits at the top front and which holes stand at the other corners. This has to be right in later repeats of a sequence too, so a weaver can check the deck against the draft. The rule that decides which hole a card shows after a forward, backward or idle turn exists today only inside the row colouring. The loom view cannot get at it, and copying the rule risks the view and the drawing drifting apart.

Right now `Blocks::DetermineColor` does everything inline. It builds two four-entry colour tables: forward shows B, A, D, C for hole orders 0 to 3, and backward shows A, D, C, B. It takes an idle card's direction from `Facing()`. It returns 0 when the hole order is below 0 or above 3, or when the direction is neither way. Backward is simply forward shifted one step, so I can express the rule over hole identifiers rather than colours: one shared face order B, A, D, C, indexed by the order for forward and by the order plus one, modulo the hole count, for backward. I'll pull this into a free function that returns the shown hole, or -1 when the order is out of range or there is no direction.

`DetermineColor` then asks that function for the hole and reads that hole's colour only when it is valid. An invalid hole leaves the colour at 0, which keeps the black drawing for a bad order. The function also means only one `Color` call is made instead of eight. The loom position code can build its corner view by rotating the same face order from the shown hole, so the view and the drawing cannot disagree. The bound check becomes "order at least the hole count" instead of "greater than 3", which is the same check if the hole count is 4. A test should compare the corners shown before a pick against cards actually woven on past the repeats. It should also pin that an out-of-range hole order yields -1, and that existing row colours are unchanged.